Writing a device series file always builds a full DOM tree in memory, even when the result only goes to a stream. We want the same XML written either through the DOM or straight to a streaming writer, with element order and content unchanged, so large files serialize without building the whole tree.

Today the list helpers in media_internal are tied to the DOM. WriteValueList creates an element, appends one value child per entry through AppendField, and returns the node. WriteRecordList does the same for records, calling a write callback that returns a node for each one. Every caller follows this pattern of building a node and then doing AppendChild. That rules out a streaming output, because nothing exists until the node is returned.

I am making WriteValueList a template over an output `Out` that supports Begin/End: it opens `name`, writes each value with WriteField, and then closes. The result is a void function instead of one that returns a node. The callers become templated as well. WritePermissionSet goes through a WritePermissionSetTo<Out> helper, the ink color and ink info writers follow the same shape, and the root writer uses WriteEachRecord. Once nothing uses WriteRecordList, I drop it, and its using-declaration has to go too. An empty list must still produce an empty element. Tests should check that the DOM path and the stream path give identical XML, including empty lists and element order.